The simulator's test-facing types carry a "Spec" suffix (the virtual machine, its USB printers and its spooler objects), and tests name their locals "machineSpec". The suffix reads like a formal specification or a test spec, not a plain description of what a simulated machine holds. I want these types to use a "Description" suffix and the tests to call the value simply "machine", across the simulator and every test that builds a machine. Behaviour must not change. This matters because new tests copy these helpers, and a clearer vocabulary keeps them readable.

Today the discovery tests build a machine by filling a sim::VirtualMachineSpec called machineSpec. They set defaultSpoolerObjects to false, push USB printers, and assign a vector of sim::SpoolerObjectSpec built by the local Object helper. Then they pass it to Boot. The machine tests, the startup tests and the simulator's own Plan function use the same names. Plan takes a const VirtualMachineSpec& and fills a std::vector<SpoolerObjectSpec>. The Usb helper in the machine tests returns sim::UsbPrinterSpec. Nothing here is broken. The need is the naming: "Spec" suggests a specification, and these structs are just descriptions of what the virtual machine should contain.

I'm renaming the types outright to VirtualMachineDescription, SpoolerObjectDescription and UsbPrinterDescription. The locals become machine. I considered keeping the old names as type aliases so callers could migrate slowly. That would leave two spellings in circulation, and new tests would keep picking up the old one. The types are only used by the simulator and its tests, so I can update every use at once.

In this file the change touches the Object helper's return type, the Discover parameter, and the three places that declare a machine description and pass it to Boot. Because Object's return type gets longer, I re-indent its continuation parameter line so it still lines up. I also re-align the brace-initialised spoolerObjects list in the chooser test, which was misaligned under the old variable name. Nothing about the values changes. The subkeys, names, drivers, ports, the model code sequence 'F', '?', 'F' and the SN serials all stay the same.

One edge case: calling the local machine could shadow a member or helper of the same name in VirtualMachineTest or its base. I still need to check the fixture before settling on it. If there is such a member, the tests would quietly use the local instead and could compile against the wrong thing. Aggregate brace-initialisation, as in the machine tests' spoolerObjects push_back calls, depends only on field order, so renaming the struct doesn't affect it.

Elsewhere, the simulator header that declares the structs needs the rename. So do CreateVirtualMachine's signature, Plan, the machine tests' using-declaration for VirtualMachineDescription, and the startup tests' Object helper, StartupRow::objects and BootOneUsb. I'll grep for any remaining "Spec" uses, including comments and any tool that builds machines. No new test is needed, because this is a pure rename. The existing discovery, startup and machine tests are the check: they must compile and keep passing with identical expectations. That confirms no field or default was altered along the way.